When the editor is asked to open with particular windows, as when screenshots are taken on a bare X server, the main window stays its default size instead of filling the screen. The Groups window also opens on a group that shows no keyboard split. It should fill the screen and show a split group.

ShowWindows currently calls showMaximized on the main window. Maximising is a request to the window manager, so with no window manager running nothing happens and the editor stays small. I will set the window's geometry to the primary screen's availableGeometry instead, which takes effect without a window manager. I guard against primaryScreen returning null. I prefer this to showFullScreen, which also depends on the window manager. One point needs care: showMaximized also showed the window, and setGeometry does not, so I still need to confirm that the window is shown somewhere else.

For "Groups", after ViewGroups I fetch the child through ChildWindow, dynamic_cast it to FormGroups, and skip it if the cast fails. Then I select group 2, which has banks that split the keyboard. Index 2 assumes that group exists, so I still need to check how SelectGroup handles an out-of-range index. MakeCurrent should also call SelectCurrentItem so the list highlights the chosen group. A test should check that the window geometry matches the available screen area, and that the groups form's current group is 2 with the list selection matching it.